In the detail lines grid, the amount column can be too narrow to show a large amount in full. Its width comes only from the configured width and the header text, so big values get cut off or elided. The column should always fit a nine-digit amount with its decimals, so users can read it whole.

Today `ModeloLineasDetalle::Disponer` sets the `ColImporte` width to the larger of `anchoImporte / 15` and the header title's advance plus 16. Nothing in that takes the data into account. When the configured width is small and the header title is short, an amount like 999.999.999,99 doesn't fit. The date column already handles this with a sample string in its `std::max` list, "00/00/0000". I'll do the same here and add "999.999.999,99" as a third candidate, measured with the same `fm`, plus the same 16-pixel padding. That means switching to the initializer-list form of `std::max`. A hardcoded pixel minimum would not follow the font, so measuring is better.

The constancias grid has the same problem, so `ModeloConstancias::Disponer` should get the same floor for its import column. The sample string should be identical there so the two grids match. The tree in `FrmDDJJ` gets a similar font-based minimum width. A test should check that the amount column width is never less than the sample's advance plus 16, even with a tiny `anchoImporte` and an empty title.